The DGPS Mode dialog hard-codes the SetDGPSMode wire format in two places. It reads the current values by byte offset (1 and 2), and it builds the outgoing payload by chaining U8 calls. Nothing ties these to the shared command definition, so the read side and the write side can drift apart. The dialog should read and write its "mode" and "timeout" fields by name, from the single layout that describes that command.

Right now the constructor pulls the current mode and timeout with current.Field<uint8_t>(1) and Field<uint8_t>(2). Payloads() writes the same two bytes with CPayload(MID_SetDGPSMode).U8(...).U8(...). So the layout of the message is encoded twice, as bare offsets on one side and as call order on the other, and neither is checked against anything. The sibling dialogs (DOP mask, static nav, nav mode, DGPS source) are moving to a per-MID layout looked up from CommandLayouts.h. I'll do the same here for consistency.

I'll bind a file-local constexpr reference to the layout for MID_SetDGPSMode. Loading becomes current.Get(layout.Field("mode")) and the same for "timeout". The payload becomes Values().Set(...).Set(...).Wire(). The includes of CommandPayload.h and Mid.h go away, which assumes CommandLayouts.h brings in the MID constants. The defaults (automatic mode, 30 s when nothing is present) and the ApplyRules enabling logic stay as they are.

If the field names are looked up at compile time, a misspelled name is probably caught at build. Otherwise that still needs checking. A test should confirm that Wire() produces the same bytes the old CPayload chain did for a few mode/timeout combinations, including timeout 0 and 255. It should also confirm that loading a recorded SetDGPSMode response fills both controls correctly.